The test helper that runs the tool as a child process reports only its output and exit status. Tests also need the CPU time each run uses, so they can catch runs that become unexpectedly slow, for example on very long inputs or big line numbers.

Right now run_tool forks the binary, collects stdout and stderr, and reaps the child with waitpid. It reports only the exit status, or 128 plus the signal number. Nothing records how much time the child spent. A test that wants to bound the cost of a run has no measurement to check. Timing in the parent would be no better, because wall-clock time is noisy on a busy machine.

I'll reap the child with wait4 instead of waitpid. It returns the child's rusage in the same call, and I add the user and system times, seconds and microseconds, into a new cpu_seconds field of tool_result. That field defaults to 0 and I comment it in the header. The status decoding stays the same. A test should check that a normal run reports a nonnegative time. It should also check that a run doing real work reports a time under a generous bound.